The "Suchen" entry in the Eintrag menu (Ctrl+F) is greyed out in the desktop program, so users cannot search their entries. I want it to open a search window that finds matching entries. Its status and error messages must be translated: a prompt for a missing search term, no match, how many entries were found, an invalid expression and an expression that is too complex.

Today the Search action is created without a slot and sits in the list of actions that CreateActions disables. The text-ID header has no IDs for search messages. I need a new search form, probably TfSearch, wired in through a ShowSearchWindow hook on TMainWindowHooks. The action is enabled only when that hook is set, matching how OpenAddChange and ShowLanguageWindow are handled in UpdateHookedActions. That avoids a dead menu item when no hook is installed.

This header gets the message IDs. 157 to 161 sit in the gap before 166 and hold the term prompt, "no matching entry" and three result-count forms: none, one, and many, where the count and a blank come first. 198 and 199 follow 197 and hold expression errors. The invalid-expression message takes %s for the reason and %d for the position. The too-complex message takes %s for the engine's words. The translation tables probably need matching strings under these numbers, which I still have to check. Results show as hits in the list. Left and Right should scroll that report sideways without replacing the hits' selection with one row. Tests should pin down that the action is enabled with the hook and disabled without it, and that Left and Right keep the selection.